The simulated controller's statistics grow by the same fixed amount in every statistics block: whatever `statrate` and `cacherate` set. A monitoring tool that polls the simulator therefore only ever sees flat throughput. I want the load to be able to vary over a repeating cycle, so that each block grows by a share of the configured rates and the shares repeat in turn. Only whole-number percentages are needed. When no cycle is given, every block must behave exactly as it does now. This lets graphs, averages and peak detection in the tools be exercised against realistic, changing traffic.

Today `growByRates` adds the full `StatisticsRates` to every disk whose `info[48]` is zero, to every logical and host drive, and to both cache halves, then adds the used and dirty buffer counts. `addRates` and `addCacheRates` add each field as it stands, and `cacheWrites` follows `writeRequests`. Nothing in the block's growth depends on which block it is. That is why the output is flat. This file also holds the control-line parsers `parseClock`, `parseStatRate`, `parseCacheRate` and `parseDiskErr`, together with their helpers `DiskPlace`, `parseDiskPlace`, `parseRateWords` and `rateAction`. Because of them it needs `driver.h` and `text_util.h`.

I give the rates a cycle of percentages and have each block apply one entry of it. A small `scaled` helper multiplies in 64 bits, divides by 100 (rounding down) and clamps to `UINT32_MAX`. The clamp is there because a percentage above 100 is allowed and must not wrap the factor. The two add functions take the percentage and scale every field. `cacheWrites` is still scaled from `writeRequests`, so the cache stays consistent. The buffer counts go through `scaled` too.

I need to choose which entry a block uses. I could derive it from `stats.clock`, but the `clock` control line can set that to anything, and the step that `advanceClock` applies is not meant to be an index. So `StatisticsState` gets its own `blocks` counter. Each call reads `cycle[blocks % cycle.size()]` and then increments it, which means the first block after start uses the first entry. The counter advances once per block even when there are no devices or drives, so the cycle's phase tracks blocks answered and not work done. An empty cycle means 100 per cent, and `scaled` at 100 returns the rate unchanged, so existing scenarios and the current `statrate`/`cacherate` behaviour are preserved exactly.

The rate structures move into their own header, which the state header now includes, and that header also gains `<vector>`. The comment on `growByRates` says the rates may come from a scenario's load as well as the control lines. Where a scenario fills in the cycle still needs checking.

While I am here, I move the statistics control-line parsers out of this file. The control-commands file now includes a statistics-control header, and the other control parsers are moving to `controllerOf` and `d.refuse` so that a rejected line reports why. The moved `clock`, `statrate`, `cacherate` and `diskerr` parsers should probably follow the same pattern. For `diskerr` that means keeping its current checks: an existing channel index, a device at that address, and a disk rather than some other device type. Once they are gone, this file is left with only firmware command answers and needs neither `driver.h` nor `text_util.h`.

Tests should pin down several things. With no cycle, growth per block equals the set rates. A cycle of 100 and 50 alternates full and half growth, starting with full. Odd rates round down, so 3 at 50 per cent adds 1. A large rate at a percentage above 100 clamps at `UINT32_MAX` instead of wrapping. `cacheWrites` grows by the scaled write requests in both cache halves. The cycle position keeps advancing across blocks on a controller with no disks. Finally, `clock`, `statrate`, `cacherate` and `diskerr` must still parse and act as before from their new home.